The worked 1098-E example's KEY line is copied as a literal into several test files: verifier tests, extract-report tests, command-line tests and GUI tests. Its nineteen selection bits are also spliced by hand into many malformed-key cases. Changing the example means editing each copy, and any one can drift. The path constant `kSpec` really names the extract file, which confuses readers. The streamed-import test also only covers single-threaded conversion. Tests should share one definition of the example key, use clear names, and prove that threaded conversion streams the same import file.

Today every test file that feeds the worked 1098-E example spells out "KEY 0191000000000010010000" itself. The verifier tests hold it as a file-local constant. The extract-report test keeps its own `key1098E` inside one test. The command and GUI tests repeat it inline in their `Lines({...})` calls and expected template text. The verifier tests go further. Rule cases such as K1TabAfterKey, K3TrailingBlankInCount, K3NotANumber, LowerCaseKeyAndMarkers, CountWithLeadingBlank and HexadecimalCount each rebuild the key with a different prefix followed by the same bit string "1000000000010010000". Assertions on `verifier.KeyBits()` compare against that string again. Nothing ties these copies together.

I want a shared test header that defines the full key line and its bit string in the `ql::testing` namespace. Each test file other than the GUI test then imports what it uses through a using-declaration. The malformed cases become a prefix joined to the shared bits, for example "KEY abc" + bits or "KEY $13" + bits. That keeps each case's intent readable: only the count part is wrong or unusual, and the bits stay the example's. I keep literal keys where a case is deliberately different, such as the too-few-bits K3 case, K3Negative's run of ones, and the report test's all-zero D4 key. Those are not the example and should not follow it.

While I'm touching these files, `kSpec` gets renamed to `kExtractFile`. The same goes for the `spec` parameter of `Verify` and the local `spec` in the streamed test, which becomes `bigExtractFile`. The value "/data/in/EXTRACT.txt" is the extract being verified, and "spec" suggests something else. The rename is mechanical and touches every `files.files[...]` write and `Verify(...)` call. It also touches every expected message that appends "EXTRACT = " plus the path. I'll check that the extract-report test's copy gets the same rename so the two files read alike. A few long lines get reflowed to the line limit along the way.

The streamed-import test currently checks that a pending, streamed output equals the in-memory one for 0, 2 and 300000 records, but only with default conversion. Threaded conversion has its own path for handing chunks to the output, so it is worth pinning that it streams the same bytes. Inside the record loop I run the pending-file half three ways with `SetConversionThreads`: one thread with chunk 0, two threads with chunk 0, and two threads with chunk 60000. The last is probably large enough that chunk lines go straight to the file rather than through the buffer. A `SCOPED_TRACE` names the configuration so a failure says which one broke. Each pass resets `pendingWrites` and checks that output is kept as `Streamed`. It checks the count, that buffered bytes stay within twice `kStreamBufferBytes`, and that the saved import file equals the in-memory bytes. It checks that the pending set is empty afterwards and that the 300000-record case wrote more than once. After each record count I call `SetConversionThreads(0)` so the next in-memory baseline is unaffected.

The in-memory baseline is taken once per record count, before the thread loop, with pending files off. Each configuration compares against that one baseline, which is the property I care about. The empty extract case matters too: zero records under threads must still produce an empty streamed file and leave nothing pending.

The other test files need only the include, the using-declaration and the literal replacements, and the GUI test needs no using-declaration. The GUI test's `kExtract` and the command tests' `kExample1098E` and template expectation should then build from the shared key. The template check concatenates the key into its expected prefix, so the compared text must stay byte-for-byte what the tool prints.